The check "does this colour read at least the symbol minimum on every ground" is written out by hand in several places: the default tint, the control outline and the readable-colour search. The copies can drift apart. I want one shared definition in the contrast helper, with behaviour unchanged everywhere.

In defaultTint, the readsOnBoth lambda compares the tint with the Window and Base colours one at a time. It requires Contrast::ratio to be at least Contrast::symbolMinimum for each. ControlStyle::outline does the same thing with a std::all_of over three grounds. Contrast::readableOn has its own std::all_of inside its mixing loop. These are three copies of one rule. I'll add Contrast::readsOn(color, grounds, minimum), taking a std::span<const QColor> like readableOn does, and route all three callers through it.

In defaultTint I'll build a small array of window and base. Then readsOnBoth just forwards to readsOn. I keep the lambda because the grey and later candidates still call it. The comparison stays at or above the minimum, so behaviour should be identical. One edge case: std::all_of over an empty span returns true. That doesn't matter here because the two style callers pass fixed, non-empty grounds, and readableOn returns before its loop when its grounds are empty. The header needs the declaration. The outline file can drop its algorithm and iterator includes. A test should pin readsOn to true exactly at the minimum and false just below it on any single ground.